Whether the dam section can be drawn is decided in the core today, by checking only that no blocking check fails and that fields, section corners and seepage stations are finite. That misses sections the sheet still cannot draw. A very small section has no round scale, and a very large one has no scale bar that fits. Then the sheet is left to draw something broken or to fail. The drawable test should mean exactly "the sheet can put this drawing on paper at finite places", and it should be answered where the drawing is made.

The core's plausibility tests pin down `sectionIsDrawable` twice. Once, the worked example must be drawable. Once, a parameterised `SectionDrawing` suite must hold. In that suite a reservoir over the crest or tailwater over the drain is still drawn. No seepage length, a vertical drain face, a flat dam, `m` at 5e307 and an infinite `L` are not drawn. The core's rule covers only blocking checks and finite fields, corners and seepage stations. It knows nothing about the scale the sheet picks or where points land on paper. A section of about 10^-323 m has no round scale, and one of about 10^308 m has no scale bar that fits. The core can't see either failure, because both depend on the sheet's scale and bar choices.

So I'm moving the predicate into the sheet next to `appendSectionDrawing`. It will work out a layout first: paper mapping, height, bar length and every point. Then it answers from that. The drawing and the test can't drift apart, because both use the same numbers. Keeping the predicate in core and having it call into sheet would reverse the dependency, so I don't do that. `checkBlocksDrawing` stays in core and the sheet uses it. The scale helpers probably move into a shared drawing-numbers unit.

In this test file, that means dropping the drawable assertion from the worked-example test and the whole `SectionDrawing` suite, since core no longer declares the function. Those cases must move to a sheet-side test and not disappear. That test should keep every one of them and add the tiny and huge sections. Whether `workedExampleWith` and `kInfinity` are still used here after the suite goes needs a look.